The outline picture test builds a fresh OutlinePicture for every scene, view and edge-keeping mode. The program does not work that way: it keeps one picture and computes into it again and again. So the test cannot tell whether anything left over from an earlier compute, such as kept edges, progress or per-site bits, leaks into a later picture. I want the test to use each picture the way the program does, and to demand exact results every time.

Right now the test loops over two limits, std::size_t{1} << 20 and 0, and for each it constructs a new OutlinePicture, calls compute with the scene's sites, the view, the radius and the covered mask, then compares winners() and depths() against the brute-force winner and depth on every uncovered pixel. Because each picture is brand new, its workspace starts empty every time. Any state that outlives one compute call goes untested. That covers the kept edges, their EdgeProgress, and the per-place twins bits, which are now to carry a second meaning: that a ray's edges are already in their slots. A stale "already in slots" bit, or a resumeLow left over from another scene, would make the picture skip work and still pass today's test.

So I create the two pictures once, before the scene loop: one that keeps up to 1 << 20 edges and one that keeps none. Then I iterate over pointers to them. Every picture then sees every scene and every view in turn. This changes the site count, the site order and the view between calls, which probes leftovers much harder than computing the same scene twice on one picture would.

With the limit no longer a loop variable, the failure message can't print mostKeptEdges. It names the mode instead ("edges kept" or "edges worked again"), alongside the scene and view names. The open-pixel check stays as it is. The test should still require zero wrong pixels for both pictures on every scene and view pair.